The budget entry dialog, TrfrmInputEdit, exposes its widgets and state as public fields: the Saved flag, the combo boxes and the line edits. Tests reach into them directly, which ties every test to the dialog's internals. The dialog is being split so its amount handling and entry checks live in their own parts. The tests that drive the dialog need to keep working through a narrower public surface.

The scripted-run test now touches the dialog's internals directly. DriveEntry reads e->Saved as a plain field after clicking OK and waiting for WorkRunning to go false. The add step sets cmbipid and emits its activated signal, then types into edtbid, edtiid, pbedtMoney and edtFileName. The modify step types into pbedtMoney. I am moving the dialog toward a controls holder, and the amount and unit logic is leaving the dialog body. So those widgets should no longer be public members, and Saved becomes a read-only accessor. The dialog already reaches its buttons through Buttons(), and the list window does the same through Controls(). Using d->Controls() and Saved() follows that pattern, and it is cheaper than adding a setter or helper for each field.

This file changes only its access paths. The values typed and the order of events stay as they are, so the trace this test records should not change. That trace is what the test pins down. The other dialog tests need the same rewrite: the save and demo tests, and the input-edit fixture, which set IsAddMode, MoneyKindCode and Budget directly. Those probably move to SetMode, Record() and FillIncomePayList with arguments. I still need to check that nothing else reads the old fields.